Today the report command turns --since and --until into a time window inline, and the tests keep their own copy of that logic, including the rule that a bare date given to --until covers the whole day. The two copies can drift apart. I want one shared way to set the window from this text, so the command and the tests cannot disagree. The error message for bad input should stay as it is.

checkReport walks a small tuple list of --since and --until. For each non-empty option it calls report::parseTime. On success it sets hasSince and sinceMs, or hasUntil and untilMs; for until, a bare date pushes the end forward by 86400000 ms so that the whole day is in. The test helper filterOf does the same work in its own way. I'd rather put that rule on Filter itself, as setSince and setUntil taking a string_view and returning false on bad text. Then checkReport only checks the result and builds the message. A shared free function would also work, but the window lives on Filter, so methods there read naturally. The tuple loop with its isUntil flag then has no purpose, and two plain ifs with a small lambda for the message are clearer.

On bad text the setter leaves the has-flag false. checkReport returns the error at once anyway. The message text stays the same. Empty options are still skipped before any parsing, and ports are still copied. The Filter header needs the declarations and string_view, and filterOf should call the setters and expect them to succeed. Tests should pin down that --until with a date includes that whole day, that --until with a full time does not, and the wording of the error message.